Message boxes with a short question under a long title, such as "終了してもよろしいですか?" under the program title "Tarvelo(Mirenda版)", come out so narrow that the title bar cuts the title off. The box should be wide enough for its title to show in full, whatever the question's length. A test should check this for the standard Yes/No question.

QtServices::msgBox builds a QMessageBox. It sets the title, the text, the icon and the Japanese buttons, picks the default button from the style bits, and runs exec(). QMessageBox sizes itself from its text and buttons and ignores the window title. A short question therefore gives a box narrower than the frame needs for the icon, the title and the close box. Calling setMinimumWidth or resize on the box probably has no effect, because QMessageBox recomputes its own size when it is shown. QMessageBox uses a QGridLayout, so I plan to add a spacer item of the needed width as a new row below everything else, spanning all columns. If the layout turns out not to be a grid, the qobject_cast fails and nothing changes. A spacer with zero height adds no height, and a Minimum policy only sets a floor, so long questions still widen the box as before.

The width comes from the font QApplication uses for "QMdiSubWindowTitleBar", the nearest title-bar font Qt offers, plus a fixed 96 px allowance for the frame's icon and buttons. That is an estimate, not a query to the window manager. I want the calculation in one public function, titleBarWidth, declared in the header next to kAppTitle. Then the test can capture box.width() while the box is showing and check it is at least titleBarWidth(title) for the YesNo question.